Several places in qb2decode report the result of writing a file in the same way. On success they put the outcome line in the summary. On failure they put a "qb2decode: "-prefixed line on the error stream and set a failing exit code. Each place has its own copy of this logic, so the wording or behaviour could drift between them. I want one consistent way of reporting file-write results, with no change to what users see.

Today the same branch appears in three places: ReportOutput, the TLM report at the end of RunDecodeCommand, and the JSON write in RunPassesCommand. Each one checks the Outcome's ok flag. On success it writes OutcomeText(path, status) plus a newline to summary. On failure it writes "qb2decode: " followed by that text to err. Each caller then marks failure its own way: ReportOutput returns false, RunDecodeCommand sets kExitFailed, and RunPassesCommand sets exitCode to 1. I'm moving the reporting into a single helper, TellWritten(path, status, summary, err), that returns whether the write succeeded. Exit codes stay with each caller, because the callers don't agree on them.

ReportOutput keeps its early return for standardOutput ahead of the helper. The refusal lookup for the TLM path is unchanged and still feeds the helper. Tests should pin the exact text on both streams for success and failure, and check that the exit codes are still kExitFailed and 1 on failure.